The expression parser and lexer sources are inconsistently formatted. Some lines run well past the column width the rest of the code keeps to. Case labels sit flush with their `switch` in some places. Enum lists are packed several names to a line. Trailing comments drift out of alignment. This makes the files harder to read, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into one consistent layout so future reviews show only real changes. Behaviour, error messages and positions must stay exactly as they are.

The parser builds its nodes and raises `ExpressionError` with messages assembled by string concatenation. Several of those throws no longer fit the width the surrounding code observes. The "Unexpected" throw at the end of parsing is one. The end-of-expression message in `parsePrimary` is another. So is the `while` loop in the date-literal reader that accumulates digits into `parts[k]`. The two "nested more than … levels deep" throws in `Nesting` and `checked` are the odd case: they are already wrapped, but awkwardly, with the continuation hanging under the first string fragment.

The `switch` statements in `relation` and `parsePrimary` put their `case` labels at the same indentation as the `switch`. Other switches in the expression code, such as `isComparison`, `ordered` and `compareTexts`, and the lexer's character dispatch, use the same flush style. The intent is to indent case labels one level everywhere.

Nothing here is a logic problem. The need is purely layout: the files have drifted from a single style, probably because they were edited without the formatter being run consistently. I'm reformatting rather than hand-tweaking a few lines because hand edits would leave the next formatter run to produce a noisy change of its own.

For the overlong throws, the choice is where to break. I keep the first argument whole on its own continuation line when it fits, and leave the position as a trailing argument. For the `Subtract`/`Add` fold in the sum loop, the whole `binary(...)` call moves below `left =`. The digit loop's body goes onto its own line under the condition. In `parsePrimary`, the `Tok::End` throw gets its own line under the label, since label plus throw would overrun.

The same pass applies to the companion headers and sources. The `Tok` and `BinaryOp` enums go one enumerator per line. The limit constants and `fixedWidth()` get their trailing comments realigned. The `makeFunction` declaration is joined onto one line, and the lexer's unterminated-literal check folds onto one line.

The care needed is that only whitespace moves. Every string fragment has to stay in the same order with the same spaces inside the literals. Examples are " levels deep" and the "to match the \"(\" at position" text passed to `expectClose`, so messages and reported positions are unchanged. The `case` bodies keep their exact statements. That includes the braced blocks for `Number`, `Text` and `LeftParen`. The `Nesting` guard inside the parenthesis case must still live in its braced scope so it unwinds at the same point. Enumerator order matters too: reflowing `Tok` and `BinaryOp` must not reorder anything.

For verification, the existing expression tests should pass untouched. They pin the exact error texts and positions: an empty expression, a trailing unexpected token, an unterminated text or date literal, an out-of-range number, and nesting beyond `kMaxDepth`. If any of those strings changes even by a space, a test comparing messages should catch it. Ideally a formatter check over these files afterwards reports nothing to change.